The slide-show window code reaches into the shell's main window class to find the MDI area it sizes and places itself against. This ties a lower-layer form to the shell, the same way the movie window, document management, the view panel and the colour handling are tied. These layers should reach the main window only through the narrow interface the shell provides, and no longer include the shell's header.

Right now the slide-show code includes the shell's frmKOR header and calls frmKOR::instance() in three places. The first is clientTwips, which takes the viewport size times KOR::TwipsPerPixel. The second is Form_Load, which stretches the outer window to the viewport width. The third is PlaceAtBottom, which moves the outer window so its bottom edge meets the viewport's bottom. Each place only reads the mdiArea member's viewport. So the dependency is much wider than the use. frmKOR now inherits KOR::Host, and its childArea() returns mdiArea. I'll include base/host.h and change each place to call KOR::host()->childArea(). The null check stays as it is: with no main window, clientTwips still returns an empty size, and the resize and move are still skipped. The arithmetic doesn't change. I won't pass the area in from callers, since that would ripple through every place a form loads. I also won't bring back a global QMdiArea pointer, because the host interface already gives me the accessor.

The movie window, DocManagement::WindowHost, mdiView::load and the system-colour code need the same switch so that no lower layer includes the shell's header. A test should fix the host's lifetime. KOR::host() should return the main window while one exists, and the newest one when there are two. Once the newer one is destroyed it should return null, even though the older window is still alive, which matches frmKOR::instance(). childArea(), and the other accessors the host provides, should return the same objects frmKOR exposes.